The score window has no undo support and no way to export the score. Users need to undo edits, and undoing should also clear any chord names shown. Exports should capture a settled state, so an edit still being grouped into an undo step is finished first.

Right now CreateScoreWindow builds the editor feature, a feature that needs the shell, and the correction feature. Each gets the shared state, the score, the prompter and the dispatcher. Nothing owns undo or export yet, so I'm adding two more features in the same place and with the same wiring. The undo feature needs the editor itself, which comes from m_editorFeature->Editor(). It also needs a callback that clears chord names after undo. Chord names are probably computed from the score as it was before the undo, so they would be stale afterwards.

The chord feature may not exist when that callback runs, so I check m_chordFeature for null instead of capturing it by value. The export feature gets a callback that calls m_undoFeature->Settle(). This keeps export separate from undo, and since the callback reads m_undoFeature through this when it runs, the pointer only has to be valid by the time it is called. Tests should check two things: an undo clears chord names, and an export settles any pending undo grouping before it writes.